Current fields accept only a bare number today. Someone who types "300 mA" or "0.5 kA" gets the fallback value instead of 0.3 A or 500 A. A trailing "mA" or "kA", with or without a space before it, should scale the number, and only then should the field's limits clamp it. Text without such a suffix should read exactly as before.

Separately, the parameterized number-text tests report failing rows by bare index. That makes a failure slow to trace back to its input. Each row should carry a readable name built from its input.

Numeric text goes through ParseReal, which clamps to a range and returns a fallback for anything it cannot read. The existing table pins down that "45 deg" and "45deg" fall back. So a current written with a unit prefix most likely falls back too, which explains the complaint. There is no step anywhere that recognises a prefix. I want a small entry point for currents that removes a trailing "mA" or "kA", scales the number, and otherwise defers to ParseReal with clamping.

The order of operations matters. If I call ParseReal with the real limits and scale afterwards, "2000000 mA" clamps to 1000 first and then becomes 1, when the correct result is 1000. So I parse the stripped number with NaN as the fallback and the widest finite range, return the caller's fallback when the result is NaN, and clamp only after scaling. For milliamps I divide by 1000 rather than multiply by 0.001, so that "300 mA" compares exactly equal to 0.3. The table uses EXPECT_EQ on doubles, so this has to be exact. Overflow should still surface: "1e400 mA" has to throw EOverflow the same way ParseReal does.

I keep the prefix stripping in its own function so it can be tested by itself. It skips trailing spaces and tabs, requires 'A' at the end with 'm' or 'k' just before it, and erases from the prefix onward. That leaves "5 mA" as "5 " and "5 kA\t" as "5 ". Without a match, as with "mA5", it returns 0 and leaves the text untouched. The match is case-sensitive. "3 MA" and "3 ma" therefore take the unprefixed path, and the table pins both to 3.

The remaining edge cases go into the table:
- "mA" alone and "x mA" strip to nothing usable, so they give the fallback 7.
- "-2 mA" clamps to 0.
- "1,5 mA" reads as 0.0015, which relies on ParseReal's comma handling with the flag I pass.
- "2 kA" and "2000" both clamp to 1000.
- "abc" falls back.
- A trailing space, as in "3 mA ", still scales.

The header needs declarations for both functions, with comments stating that scaling happens before clamping and that EOverflow propagates.

For the row names, every INSTANTIATE_TEST_SUITE_P in this file gets a name generator:
- The text tables (ParseReal, ParseInt and the new current table) use the input text.
- The format tables combine the value, through a shared numeric-naming helper, with the decimal count.
- The split table names the separator, spelling out tab and space.

The window tests get the same treatment. gtest accepts only alphanumerics and underscores in test names and rejects duplicates within a suite. The naming helper probably sanitises characters like "+", "\t" and "°", but I still need to check that. I also need to check that no two rows in one instantiation produce the same name after sanitising. The ParseReal rows such as "1E-400" and "-1E-400" sit in different instantiations. Even so, each table deserves a scan once it runs.

The tests should pin down exact results for every prefix and clamping case above, the exact remainder text left by the stripping function, and the overflow exception. With readable row names, a failure will point straight at the offending input.